When a template's account names or sheet names contain characters that Windows-1251 lacks, such as "ѝ", "é", "ü" or emoji, the generated code caches store them as "?". The accounts then read back wrong, and the cache stamps never match again, so every refresh rebuilds everything. Cached files should read back exactly as the template holds them.

In RefreshTemplateCellMaps, every stale cache kind is rebuilt from the workbook and written with writeTextLines in Windows1251, no matter what the lines contain. encodeText silently turns any character outside that code page into "?". The account "Сметка ѝ" becomes "Сметка ?". The stamp that holds a sheet name like "Ведомост ü" never equals what is read back, so the caches are judged stale on every call. The stamp file goes through writeUnlessSame, which has the same hard-coded encoding.

I want to keep Windows-1251 as the normal format, since every existing copy writes it. Only when some line has a character the code page cannot hold should the file switch to UTF-8 with a BOM. decodeText should detect that on read, though I still need to check this. So I compute the lines once and pick the encoding from them with an encodingHolding helper. writeTextLines also refuses to write a character the target encoding cannot hold, so a silent "?" cannot happen anywhere else. Tests need to cover a few cases. The refused characters include a surrogate pair, which must be named whole, and writing in UTF-8 must accept them. A template with such names must round-trip through LoadCodeCache. A second refresh after aging the files must rewrite nothing.